The Registry class still offers a way to create an empty key, on both the Windows registry and the Linux ini-file store. We want it gone so the class only reads and writes string values. That leaves less code and fewer tests to maintain.

Today `Registry::CreateKey` joins the key path and an optional sub-key, dropping a leading backslash from the sub-key. It returns false silently for an empty path and shows the Create Key message on any other failure. On Windows it falls back from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER when refused. On Linux it writes a bare section header into the store through the same atomic `Save` path as values. I still need to confirm that nothing in the project calls it before I delete the declaration, its comment and both implementations, so the build catches any caller I missed.

The tests have to follow. `Registry.CreatesKeys` goes, along with the CreateKey lines in the Windows registry test. In the atomic-writes test, the `CreateRegistryKey` helper and its case go, leaving `SetRegistryValue` to cover registry.ini. The oversize-store test should then expect exactly one dialog box, the one from `RegSetString`, which still reads "Error in Registery Create Key Macro.". It should still check that the file size stays at `kMaxIniFileBytes + 1`.